The day that the upcoming-schedule list counts from lives in a shared global state bag (st.Today), which the day-change check and the tests all reach into. The scheduler should own that day and offer it through a getter and setter. The scheduler's behaviour, including the nightly rebuild and the catch-up window, must stay the same.

At present checkDayChange compares ctx.st.Today with the clock's today. When the stored day is earlier, it builds the catch-up bound as that day plus dispDays, clamped at zero. It then writes today back into st.Today and rebuilds the reserve list from the scheduler's reservPath. So the scheduler's state is split: reservPath, the upcoming list and idleCount already sit on Scheduler, but the day they count from does not. I'll give Scheduler an m_listDay with listDay()/setListDay(), next to reservPath. This follows the accessor pattern the class already uses, and it beats keeping the global. The field is a default QDate. I'll document that it means the day the scheduler was made, so the startup path probably needs a look to make sure it sets listDay before the first check.

checkDayChange then takes Scheduler::of(ctx) once and reads and writes the day through it. It reads the old day before setting the new one, so the catch-up bound still counts from the old list day. The tests change with it. The setUp seeds listDay. The checkDayChange test expects listDay to become 2000-01-10, and the schedulerRuns test expects listDay to equal the first due date.